The export code that writes the all-letters list to a fixed-width file formats its date column with a helper that lives in the UI layer's locale module. That ties a non-UI export path to UI code. The Hungarian short-date formatting should come from the storage layer, so that export, search, printing and the list code can use it without depending on the UI.

This file fills each fixed-width export line. fillLine blanks the line, wraps the record in a store::LevelView and puts the letter's date into the date column. That date text comes from ui::shortDate(letter.Datum()) and is then encoded with store::encodeCp1250. The only reason this code includes ui/locale.h is that one call. The rest of the project is moving the Hungarian helpers (shortDate, upper, groupedNumber, numericValue, numberText) into store/hungarian.h and store/numbers.h, and the print surface types into the print namespace. I am following that move rather than keeping a thin ui wrapper, because a wrapper would leave the dependency in place.

Here I swap the include and the namespace on that single call. The date text that gets padded into kDateAt/kDateWidth should come out byte-for-byte the same as before. I need to confirm that store::shortDate accepts the same double OLE date and produces the same text. A test should export a record with a known Datum and pin the exact CP1250 bytes in the date column. That would catch any difference in how the moved helper formats dates.